The main window's source files each carry their own copies of the same small widget helpers. One makes a named push button that does not become the default on Enter, and one makes a bold caption label. The same copies sit in both the trigger and data-trigger page code and the general page code. The "Show as" radio group on the data trigger page is also wired up by hand. These copies drift apart easily and make the page code noisier. Shared helpers should replace them, with the pages looking and behaving exactly as they do today.

Today the part of Tfrm_Main that builds the trigger groups and the data trigger page defines, among others, two helpers of its own in an anonymous namespace. Button creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. BoldLabel creates a QLabel and sets a bold font on it. The file that builds the main window and the general page defines word-for-word the same Button and BoldLabel. Nothing is broken yet. But any change to how buttons are built, such as the autoDefault choice, has to be made twice, and a third form would make it three times.

The "Show as" group in BuildDataTriggerPage is built inline. It creates a QGridLayout on grp_DTShowAs and a QButtonGroup, then adds three radio buttons captioned ASCII, both and HEX. Each button is named grp_DTShowAs_ with its index. Each is placed at row item % 2 and column item / 2, so ASCII and both stack in the first column and HEX starts the second. The first button is checked. That is the same radio-group pattern other forms probably repeat, so it belongs with the shared helpers too.

My plan is a shared ZControls.h offering ZMakeButton, ZMakeBoldLabel and ZMakeRadioItems. Both Tfrm_Main source files will include it and drop their local copies. A shared header beats moving the helpers into one of the two files and declaring them in Tfrm_Main.h. They are not tied to the main window, and other forms can reuse them without pulling in the main window header. I keep SpinField, TriggerLabel, ValueLabel and CheckBox where they are for now. They are more specific, or used only in one place.

The main risk is a silent change in behaviour. ZMakeButton has to keep autoDefault off; otherwise Enter in a spin field could press a button. It also has to keep setting the object name, since tests and accessibility lookups probably find widgets by name. ZMakeRadioItems has to match the old code in four ways: it creates the layout on the group box, names items with the prefix plus an underscore and the index, keeps the ids 0 to 2 that grp_DTShowAsClick reads from showAsItems_, and checks item 0 first. The two-row grid placement needs a look to make sure the helper lays out three items the same way. It must also return the QButtonGroup so the idClicked connection still works unchanged. The Q helper stays. I only note that trigger bytes are shown one Latin-1 character each, since that is why it uses fromLatin1.

Within these two files, everything that calls the local Button or BoldLabel has to switch over. The grp_Debug button and the Action and Settings buttons on the general page are among them. Call sites that still reach for the local names will fail to compile, which makes them easy to find. The accessible names set right after creation on btn_StartEditHEX, btn_AddDTASCII and the others stay as they are.

A test should pin down what users and scripts rely on. The buttons should be findable under their old object names, such as btn_RemoveSelDT and btn_StartEditString, and should not be autoDefault. The grp_DTShowAs_0 to grp_DTShowAs_2 radios should exist with ASCII checked at start. Clicking one should give the matching id through the group. The HEX: and String: captions should be bold. Main window tests that already look widgets up by name should keep passing with no edits.